The calculate command tests rely on a timestamp-stripping helper and a route-writing helper that live in a calculate-specific place, while other tests want the same things. These should come from the shared test support code so every suite uses one implementation. Several test files also have lines too long for the project's formatting rules. Test behaviour must stay the same.

Today this EV test file pulls `without_timestamps` in from the `calculate_test` namespace with a using-declaration. The fixture writes its route through `write_route`, passing a YAML fragment (start, end, profile) indented by two spaces, so the helper probably nests it under a route key in the config. I want both jobs done by the shared helpers in `test_support`, which the file already brings in with `using namespace test_support`. Then the calculate-specific using-declaration can go, and the timestamp stripping and route writing follow the same rules in every suite. The strings passed in and the expected output stay exactly as they are, including the `EndsWith` expectation on route node IDs and the saved document path. That way the suite itself checks that the shared helpers behave like the old ones.

The sibling route test gets the same swap. It also repeats the start/end literal, once in the fixture and once in the toll-settings loop, so I'll hoist that literal into a single constant. The toll loop then appends the optional `avoid_tolls` line to that constant. Elsewhere I'll wrap lines that are over the formatter's limit: a long `HasSubstr` literal, a `graph_of` loop body, an `EXPECT_EQ` on attempt 7, and the `charge_target_kwh` check, which I'll split by storing the result first. In the charge-stop test, the braced case list becomes a named vector. None of this changes any assertion. Before removing the old helpers, I still need to check that nothing else calls them.